When a player picks a mouse with the device detector in the configuration window, the mouse shown and saved can be the wrong one. The configuration keeps the mouse list from when the game loaded, while the detector lists the mice again when it opens. If a mouse was plugged in or removed in between, the chosen number can point at a different device in the old list, so the name label and the saved device path disagree with the mouse the user actually moved. The number, the name shown and the path saved should all come from the mouse the detector saw.

Today `selectDetectedMouse` takes a single `MouseDevice` from the detector. It sets the player's combo entry from that mouse's `number`, then checks whether a device with the same number and path is in `mice_`, the list from when the game loaded. Only if no such device is there, and `os_.rawInput` exists, does it re-list the mice from the OS. `showDeviceNames` then treats the selected entry minus one as a position in `mice_`, and a save probably takes the path from the same position. This breaks in two ways. The detected mouse can be "known" in the old list while the old list still differs from the detector's list elsewhere. And a fresh OS listing is a third snapshot that may not match what the detector showed. Either way, the number can end up paired with another device's name and path.

The cause is that the number only means something together with the list it came from. So rather than patching up `mice_` or listing again, I will pass the detector's whole list and the index it resolved. The configuration adopts that list as `mice_` and reads the number from `mice[index]`. Then the entry, the label and the saved path all describe one snapshot. This also drops the `os_.rawInput` dependency for the update: the detector's list is used even when there is no raw input object. That is fine, because the detector only got a report through raw input in the first place. The header comment and signature change to match, and the detector's `onMouseReport` passes `mice_` and `*index`. The `mice()` accessor described "the mice as the last game loaded found them", which stops being true once a detection replaces the list. I will remove it, but any remaining caller still needs a look.

While in `showDeviceNames` I will tidy the naming. One variable was called `mouse` and then copied to `joystick`, although it is just the entry's value: a MouseID counting from 0, or a JoyID counting from 1 where 0 means no joystick. I will rename it `value` and make `joystick` the checked state of the option. The behaviour stays the same, including the "(no mouse N attached)" and "(no joystick N attached)" texts.

A test should use a detector list that differs from the loaded list, for example a mouse inserted ahead of the chosen one. After the detector picks a mouse, the combo should show its number, the label should show its name (or "Mouse N" if unnamed), and a save should write its path. A second case should start from a joystick player and check that the player still switches to light gun.